The product list shows each product's selling price, but nothing tells the seller what the product costs or what they earn on it. Add a "成本" (cost) column and a "利润" (profit) column directly after the price column. Cost is the kept source price converted at the account's exchange rate, plus the matching pricing rule's shipping. Profit is the first tier's selling price, less the rule's fee percentage, less that cost. A loss should show as a negative number. When there is no kept source price, or no rate for its currency, both cells should stay blank rather than show a misleading zero.

Today the grid's columns run through price with nothing after it about cost. Yet the pieces for a cost already exist. Collected products keep their source price beside them (keepSourcePrice and keptSourcePrices), and the account has exchange rates. The pricing rules now carry shipping, fees and a minimum profit in PriceRule. So the list can work out a per-piece cost and profit the same way the pricing formula does, without storing anything new on the product.

I want the cost to come from the kept source table, not back-worked from the selling price. The selling price has already been marked up, rounded to an ending and floored by minimum price or profit, so nothing reliable can be recovered from it. Cost is the first tier's source price times the currency's rate, plus the rule's shipping. Profit is the first tier of the current price table, times one minus the fee share, minus the cost. The rule to use should probably be the one that applies to the product's category path and source cost, as when pricing. That lookup is best shared with the pricing code so the two cannot disagree; I still need to check how it is exposed. Whether collected freight should replace the rule's shipping here, as it does in pricing, also needs a look.

For edge cases, a product without a kept source price and a currency with no rate (XAU in the test) should both give empty cells. A zero would read as free stock. Negative profit must stay visible as a loss. Numbers should print trimmed, as "4" and "-0.4", the same way price cells do.

The test builds a fixture product with a one-tier price table and saves a single rule with 0.71 shipping and 10% fees. It keeps a CNY source price of 23.5, which at the default 0.14 rate makes 3.29 and a cost of exactly 4. It then checks three things: that "price", "cost", "profit" sit together in that order in columnIds, that the captions are right, and the cell text for a profit (10 gives 5), a loss (4 gives -0.4), a missing source price and an unknown currency.